The program's own value of pi lives in more than one place: the sun-position code keeps a private copy of 3.1415926, apart from the shared constant the wind and angle code uses. The shared name also hides that this is the design's value rather than true pi. One clearly named definition is wanted, so conversions cannot drift apart.

Every angle conversion here goes through kAnglePi. That covers the degree and radian factors, ToFullTurn of the atan2 result in SetWindFromComponents, and the VaRad plus pi used for north and east wind in AfterLoad, RecalcAfterLoad, SetOnEarthWindParams, get1kmWind and the compass. The sun code instead defines its own kPi = 3.1415926 and says the engine's conversions all use it. That is two sources for one value. The name kAnglePi also does not say this is the program's deliberate design value and not M_PI. I am renaming it to kDesignPi, which probably belongs in core/Angles.h, and having the sun code include that header instead of keeping a copy. I am not reaching for std's pi, because that would change every result.

The value must stay exactly what it is. Recorded directions, limit sectors from GetWindLimitByAngle, and exported degrees all depend on it. I still need to confirm that the shared constant equals 3.1415926, so the sun's kDegToRad does not move. Every user, including the tests, has to switch names. A test should pin the sun conversion factor and a known wind round trip to their current numbers.